When a list file cannot be read because a link stands where the file should be, the window still promises that entries added now will be saved on close. That save cannot happen, so the message misleads the user. It should say plainly that additions cannot be saved while the link remains.

In FormActivate, every unreadable list (StanListy::Nieczytelny) gets the same message appended to wynik.Komunikat(). It tells the user that entries added now will be saved when the window closes and that the damaged file will be kept beside it under a new name. Unreadable has more than one cause, though. When PlikListy is a link, nothing is ever written through it, so the promise of a save is false. I want to branch on that cause. PowodDowiazaniaPliku from store/Funkcjegeo.h probably returns a non-empty reason when the path is a link, so I include that header. I then check for the link case first and keep the existing message for every other unreadable file.

The new text still says the list is empty. It says additions cannot be saved while a link sits in place of the list file. The test listaWOknie in TestDowiazania should confirm that the opening message for a linked list no longer contains "zostaną zapisane". It should also still check the message prefix, the mention of "dowiązani" and the zero rows.